Code throughout the program refers to the fields of a game record by bare position: the statistics use 0, 6, 13 and 21 and a list of positions for prefetching, and the charts table and test helpers do the same. Each place keeps its own numbers, guarded only by scattered checks on field names, so a field moved or added can silently point code at the wrong data. Fields should be named by what they hold, in one shared way that every table uses. The prefetch of the market value's far end should also follow the field's actual size rather than a fixed guess.

Right now the statistics code reaches into the shared Fields table with plain integers. NameField, MarketValueField, DefectsField and ForSaleField are local constants set to 0, 6, 13 and 21, trimmedField takes a std::size_t index, and PrefetchedOffsets lists seventeen offsets as Fields[0], Fields[2] and so on. The only thing tying those numbers to the right members is a block of static_asserts at the top that compares Fields[i].name against strings like "genre" or "forSale". The charts table carries the same kind of bare index in its field member, and the test helpers call setField with numbers.

That arrangement works but is fragile: every consumer holds its own copy of the numbering, and the name checks cover only the positions one file happens to use. The record header is gaining an enumeration of the fields in record order, each FieldInfo now carries its enumerator, and the table becomes a FieldTable whose operator[] also accepts a GameField. A consteval check there confirms that every entry's field matches its position and that the last is attachmentDescription3, so the table and the enumeration cannot drift apart. With that in place, the per-file name asserts here say nothing the header does not already guarantee, and I can drop them along with the four index constants.

So trimmedField takes a GameField, and addFigures and belongs pass GameField::marketValue, forSale, defects and name directly. I keep the existing FieldTable indexing by position because other code still walks the record by number; overloading operator[] rather than replacing it lets both forms live side by side. Rewriting PrefetchedOffsets with enumerators keeps its seventeen entries and their order, so the array's declared size stays correct.

One entry is more than a renaming. The market value is prefetched twice, once at its offset and once at offset + 12, meant to catch the second cache line when the field straddles a 64-byte boundary. That 12 is a literal that does not come from the field's capacity. Since trimmedField reads the text starting one byte past the offset, after the length byte, the last byte of the field lies at offset plus capacity. I add a small lastByteOf helper that computes exactly that from the table, and update the comment to say both ends of the market value are fetched because it may cross two lines. If the capacity ever changes, the prefetch follows it.

Elsewhere the charts table switches to GameField, built through a consteval helper that reads the title and heading from the field's descriptor and a check that each charted field appears once; the most valuable chart keeps its own strings with GameField::name. The test data writers use named fields, with the loop over values casting the index to GameField in record order. Any other callers that pass an integer to trimmedField-style helpers probably need the same treatment, and I should check where else chart.field is used as an index, since Fields[...] with a GameField still resolves through the new overload.

For tests, the behaviour should not move: the for-sale, without-value, with-defects and most-valuable selections should pick exactly the same games as before on the generated collection, and the summary figures should match. It is worth pinning down that lastByteOf(GameField::marketValue) equals the market value's offset plus its capacity, and that the compile-time checks reject a table whose order differs from the enumeration.